The program's command table has no entries for recipe maintenance. Menus and buttons therefore cannot reach creating a new recipe, editing an existing one, or listing recipes. These commands need to be registered under "RezeptNeu", "RezeptBearbeiten" and "ListeRezepte" so the maintenance functions are reachable from the UI.

Right now ProgramCommands::registerAll fills the CommandTable with program-level commands such as "Hausbar", "SucheAn" and "SucheAus". Each is a lambda that fetches a dialog object through dialogs.get<T>() and calls one method on it. Nothing maps to recipe maintenance, so a UI element bound to those names has no command to dispatch to. I'll include maint/RecipeCommands.h and add three entries in the same style, pointing to runNew, runEdit and runList on RecipeCommands. Going through DialogHost, rather than building a handler inside registerAll, keeps the lifetime and lazy creation the same as the other commands.

I still need to check a few things elsewhere. RecipeCommands must be something DialogHost::get can construct, and its entry points must handle read-only data themselves, probably with MaintFolder::readOnlyText. The three names need to match what the menus expect. A test should confirm that each name resolves in the table and calls the right method.